Formatting dates is slow when exporting or listing many rows, because every row runs the date through the general pattern-parsing formatter even for the common "MM/dd/yyyy" pattern. That pattern should format faster, with output identical to what it gives today.

Today formatMoment takes the C locale and calls toString on moment->date with whatever datePattern it is handed. Then it appends the time part if timePattern is not empty. QLocale::toString has to read the pattern character by character on every call. Per the comment I'm adding, every list row and export line uses "MM/dd/yyyy", so that parsing is paid again and again for the same fixed layout. I'd rather not build a general cache of parsed patterns. I'll special-case that one exact string and build the text directly from month, day and year, using QStringLiteral with arg, zero padding and a field width of 2, 2 and 4. Every other pattern still goes through c.toString, and the time part is unchanged.

The edge cases are where the fast path might not match QLocale. Years below 1000 need padding to four digits, and an invalid QDate probably gives an empty string from toString, while the arg path would print zeros. A negative year with '0' fill may also come out differently. A test should compare both paths over ordinary dates, early years and an invalid date. I still need to check whether an invalid date can reach this point.